When the list-editing dialog is opened without the topics window, its grids have no check-box glyphs, because only that window installs them. The dialog should then show check boxes in the set that matches the viewer's current theme. It should leave a set already installed by a plugin window as it is.

Right now Tfrm_edit_lists::UpdateGuiColors applies the viewer's colours, such as the buttons' text colour, but it never touches the check-box images. The grids draw from ZM_standard_grid::CheckboxImages.images. That is only filled while a TFormCheckboxes exists, which today means the topics window is open. The gallery test works around this by creating its own TFormCheckboxes and setting the skin per theme. That belongs inside the dialog. I'll give the dialog an owned m_checkboxes, created on demand when no images are installed. Its skin follows get_gui_theme: 1 is blue, 2 is black, and anything else is white.

The condition needs care. If another window already installed images, I must not override them. But if the dialog itself installed them, a later UpdateGuiColors should re-skin them, so the check is "no images, or we own some". The header needs a forward declaration and the member.

The test should show that a lone dialog with theme 2 draws dark unchecked boxes. It should also show the images pointer is null again once the dialog closes. A window already set to blue should keep its imagesBlue. The gallery's own TFormCheckboxes handling can then be dropped.